When a race's post time in the race file is not a valid time of day (for example "ab:cd" or "99:99"), choosing that race fails with a bare conversion error. The message should also name the race and the race file line the bad post time came from, so the user can find and fix it.

Today `LoadChosenRace` hands `current.PostTime()` straight to `MatchSnapshotTimes`. A post time that is no time of day then fails with a conversion message that says nothing about the race or the race file. That value was copied unchanged from the race file when the racecourse was chosen. By the time the record is loaded, the line it came from is no longer known. So I need a way to find that line again. I'll add `RaceLinePlace` next to `RefreshRaceHeaders`. It reads the race file, finds the first line whose field 0 equals the race key, and returns `LinePlace(race_file, n)`. If the file can't be read or has no such line, it falls back to " (race_file)".

It only builds a suffix for a message, so it should never throw: it catches `base::Error`. The caller wraps `TimeOfDaySeconds(race.PostTime())` and, on a conversion error, throws again with the race key and this place appended. The race file path is built as day_data_folder + "/DG" + file_date + ".CSV". I'll run the check only when the timing file has rows, because an empty timing file should still give its own "no race-day row" error. Tests should pin the exact message, including the line number, for both "ab:cd" and "99:99".